In the strings list, a key is marked "duplicate" only when it repeats in the same table its shown text comes from. If the key also appears twice in a lower table that the shown entry overrides, the repeat goes unmarked, and the problems filter misses it. A separate duplicate-key report exists beside the list to catch these cases. I want the list itself to flag a key whenever any table holds it more than once, with a note that does not imply it is the shown table. That way the list is the one place to find duplicates.

Today `CStringList::Build` walks the tables in `CStringTables::kLookupOrder` and keeps the first entry for each key as the row. When a key comes up again, it compares the new table with the row's `source`. If they match, it sets `duplicate`; otherwise it sets `overrides`. That only works while the repeats are in the row's own table. Suppose a key is shown from the patch table and appears twice in the expansion table. Both later hits differ from the row's source, so only `overrides` is set and the double entry in the expansion table is never reported. `DuplicateKeys` covers this by counting per table, but it is a second path that the list and its problems filter do not use.

To fix it, I need to know, for each row, which tables have already contributed its key. I plan to keep a parallel vector of bitmasks, one per row, with one bit per `StringSource`. It is cheap, since there are only a few tables, and it avoids a second map keyed by (key, table). When an entry repeats, `duplicate` becomes true if that table's bit is already set. `overrides` becomes true whenever the table differs from the row's source. Both flags only ever become true and are never cleared. A key that is both overridden and doubled in a lower table then gets both marks, which the old either/or branch could not give.

Once the list carries this, `DuplicateKeys` and its `DuplicateKey` struct are redundant, so I am removing them and their declaration. Their callers still need a look, because they need to read the row's `duplicate` flag instead. The note in `CStringsModel::Note` currently says "twice in its table". That is wrong when the repeat is in a lower table, so it should say "twice in a table".

For the tests, I am adding a second "e" entry to the invented base table. "e" is then shown from base and marked as a duplicate but not an override. The problems filter should then return "b d e zz". The `Duplicates` test goes away along with the function. A test I would still like is a key shown from a higher table whose repeats sit only in a lower one, since that is the exact case the old branch missed. The fixture's "b" (patch twice, expansion, base) touches this but is already doubled in its own table.